The logger tests, like a few sibling test files, carry formatting noise that makes them harder to read. Short expressions are broken across lines, a one-statement loop is wrapped in braces, a literal is wrapped in an explicit std::string for no reason, and a system header is included directly even though the file probably gets those declarations through its other includes. The tests should read as compact single-line statements in the project's current style. The behaviour they check must stay exactly the same, and the files must still build.

In the logger test file, OwnEntry splits its ternary that calls strptime over two lines. RandomText puts braces around a for loop whose body is a single append. SerializeFailureLogsTheEncoderNumberAndEndsWithTwoLineFeeds wraps the setstring call and passes std::string("https://\xff\xfe") explicitly. The file also includes unistd.h at the top, which is where getppid and getpid come from. The sibling files have the same kind of noise. The reader-row table keeps a named constant, kNamedFlagClear, that is used by only one row. The split test wraps one row of OS cases onto its own line. And sys/stat.h is included at the top of that file. None of this changes what the tests do. It just makes them longer and harder to scan.

My plan is mechanical. I join the wrapped ternary and the wrapped setstring call onto single lines. I drop the braces on the one-statement loop. I pass the literal straight to setstring. In the sibling files, I inline the single-use XML into its row and join the OS row. I only reformat; I do not add helpers or reshuffle the tables. That keeps the expected values, the inputs and the order of cases exactly as they are.

Removing the includes needs care. OwnEntry still calls getppid and getpid, so removing unistd.h only works if those declarations arrive through another header in the file. The same goes for whatever sys/stat.h provided in the other file. I need to build both files, not just look at them. For setstring, passing a const char* where a std::string was built should give the same bytes. The hex escapes \xff and \xfe contain no embedded NUL, so the implicit conversion cannot truncate the string. I still want to check that setstring accepts the literal without picking a different overload, for example a bool or char one. If it did, the test would quietly stop producing invalid UTF-8 and stop reaching the encoder failure.

No new test is needed. The existing tests are the check: they should compile and pass with the same outcomes. The one that matters most is the serialize-failure case. LogXML still has to return -1 there, which confirms the invalid bytes still reach the field.